Loading a JPEG whose Exif block holds a malformed directory can send the decoder's metadata parser out of bounds. The program never uses that metadata and reads the orientation separately, so such files should load normally and still turn upright.

Today `Picture::LoadFromMemory` passes JPEG bytes straight to the decoder, which parses every Exif block for metadata. A broken directory in one of them sends that parser out of bounds. The only thing we need from Exif is the orientation, and `ReadPictureOrientation` already gets it from the raw bytes. So I'll cut the APP1 "Exif\0\0" segments out before decoding, reusing the rewritten-buffer path that BMPs take through `RewriteBmpWithInfoHeader`. I'll pull the block test out of `JpegOrientation` into a shared predicate so both places agree on what counts as an Exif block. Since the decoder no longer sees Exif, `TurnUpright` no longer needs to clear the Exif metadata models after a turn, and its comment about that goes too.

The new function strips every Exif block, not just the first one the orientation reader uses. A block cut short by the end of the buffer is clamped to `size`. When there is no Exif block it returns false and leaves `out` untouched, so the original buffer is used. Tests should cover four cases: a JPEG with a malformed Exif directory decodes, its orientation is still honoured, a JPEG without Exif is unchanged, and a truncated trailing Exif block is handled.